On the Tables screen, some Alt+letter shortcuts lead to more than one place. A caption or button can share its underlined letter with a menu on the menu bar, or with another caption, button or frame. Some of these sit in frames that only appear later, which makes the clash easy to miss. The result is that pressing Alt+letter does not reliably go where the user expects. Every Alt key on the screen should reach exactly one thing. The menu bar's Tables and Internet menus should keep T and I, and any caption that clashes with them should take a different letter.

I start from the menu bar. &Tables and &Internet have to keep T and I, so the captions, buttons and frame titles that also claim those letters are the ones that move. The caption fixes themselves belong in the form. I still need to go through each caption there and pick free letters. In this file I want a test that stops any new clash from slipping in later.

The test has to gather every place a mnemonic can live on frmTables. That means the menu bar's top-level actions, every QLabel that has a buddy, every QAbstractButton (push buttons and check boxes alike), and every QGroupBox title. I collect these with findChildren, which returns widgets whether they are shown or not. That matters, because a frame shown later must not take a letter already in use. A label without a buddy is skipped, since its ampersand moves focus nowhere.

For each caption I take the character after the first '&', uppercase it and group the captions by that key. Every key must then have exactly one owner. When it fails, the message names the key and the captions that share it. A doubled "&&" is a literal ampersand, so it is skipped, and so is a trailing '&' with nothing after it. I only look at the first ampersand, though Qt looks past a doubled "&&" for the mnemonic. On top of that, I pin byKey for T and I to just "&Tables" and "&Internet", so the rule about which side gives way is written down. For the grouping I need std::map, and I need the QAbstractButton and QMenuBar headers. I should check whether QGroupBox is already included through an existing header.

Items inside the menus are not on the menu bar, so this test does not cover them. mnuStateUTGuide is one of them, and it is part of the caption cleanup. In the existing test that triggers it, I add a check that its text is exactly "State Unemployment Guide" with no ampersand. That pins down its caption alongside the behaviour that it opens the agencies page.